On a host with many containers, enumerating host Ethernet interfaces is slow. Driver settings such as link modes, pause and ring sizes are queried for every interface, including veth pairs, bridges and tunnels, which never have any. Only interfaces backed by a real device should be queried.

Today hostEthernetInterfaces walks the sysfs class directory and fills each entry's MAC, vendor and device IDs and wireless flag. It then merges in MTU limits and calls readDriverSettings on every entry in the list. Each of those calls probably goes through ethtool requests over generic netlink, one interface at a time. A virtual interface has no device under it, so those requests can only come back empty. With thousands of veth interfaces, that is thousands of wasted round trips.

The cheapest way to tell the two kinds apart is the "device" link in the interface's sysfs directory: it exists only when the interface sits on a bus. The vendor and device ID reads already look inside it. I'll record its presence as busDevice on HostInterfaceInfo, using the non-throwing exists overload with ec, and call readDriverSettings only when it is true. The field has to be added to the struct, and anything that copies or compares HostInterfaceInfo still needs a look. A test should build a fake sysfs tree with one interface that has a device directory and one that has none. It should check busDevice for each, and check that driver settings are read only for the first.